When one list follows another of the same type and indent, the saved Markdown must use a different bullet so the reader keeps them as two lists. This fails when a code block or other frame in the first list's last item sits between them. The second list then gets the same bullet and merges into the first on reload.

To choose a list's marker, the code walks back with h2m::previousElement from the current list. It skips lists nested deeper than this one and stops at the first element of any other kind. If that element is a list with the same tag and indent, and the marker recorded for it in state.listMarkers is the usual one, this list gets the other marker. A code frame written inside the last item of the earlier list is neither a list nor at the earlier list's level. It stops the walk, the same-tag check fails, and both lists get the usual bullet.

My fix is to also skip frames and empty blocks, using h2m::isFrameOrEmptyBlock, while state.listContext.enclosingListLevel(before) is at least this list's indent. That is, I skip them only while they still sit inside a list at least as deep. A frame at top level between two lists still separates them, so the marker stays the same there. I compute the indent once and reuse it in both the skip test and the same-tag check.

The test should be the nested case: an ordered item holding a `*` list whose item contains code, followed by a `-` list at the same level. The second list must be saved with a different bullet than the first.